Capture data files are written in three different ways today. Saving has its own writer, the pcap import has a separate one, and the demo command writes the bytes straight out itself. Because of this, the way failures are reported and the way files are put in place can differ from one path to another. The writer behind saving can also only report errors as message boxes, so tools without a window cannot use it.

Every producer of capture data files should go through one writer. A failed write must always leave an existing file unchanged, and each caller must be able to word its own errors. Users who save from the application should see the same messages as before.

Today `CaptureFileWriter` holds a `DocumentSink&` and reports directly through it. When `Create` fails, it shows message 120 for a missing file or folder; for any other error it shows the Win32 error box followed by message 117. `Write` failures show the Win32 box and " File SAVE ERROR!!". The file is written beside the target and only `Close` moves it into place. The import, however, has its own writer in the pcap_import namespace, which exposes `IsOpen`, `ErrorText` and `Discard`. The demo command opens an `std::ofstream` on the `ReplacingFile`'s write path and writes the whole capture in one go. That leaves three sets of code that all have to build the same format and the same replacement behaviour.

The thing keeping the import and the demo off the shared writer is the reporting: a command-line tool cannot show message boxes. So I want to separate what failed from how it is told. I'll name the failing step (`Create`, `Write`, `Header`, `Close`) and pass it to a callback along with the Win32 code. The constructor that takes a sink wraps the save's current messages in a callback, so saving behaves exactly as before. A second constructor takes any callback. I considered making the import supply a fake `DocumentSink`, but that would mean translating message boxes back into text, and a small function type is a simpler way in. Keeping the import's own writer would just let the two slowly diverge.

The import brings two further requirements. First, its stream is produced record by record, so the length isn't known when writing starts. For that case I'll add `ReserveHeader`, which writes the header's room up front, and `CloseWithHeader`, which fills in the header for the stream actually written before closing the way `Close` does. `WriteHeader` stays for callers that know the length in advance, such as the save and the demo. Second, records are small, so `Append` collects them in a buffer of `kSavePieceSize` and flushes whole pieces. That keeps memory fixed and uses one system call per piece. Because buffered bytes are not yet on disk, `StreamBytesWritten` has to keep counting only bytes in the file, and a new `StreamLength` covers both the file and the buffer.

On edge cases, each failure must be reported exactly once, and the file must stay open after a failure so that `TakeUnfinished` still works. `Report` returns false, so every path can simply return its result. `Fail` has to report as a write step, just as before. The header length is still limited to 32 bits. A failed flush inside `CloseWithHeader` is a `Write` failure, and a failure on the header itself is a `Header` failure, so the import's error line tells the two apart.

Several other places need updating. `SaveDataFile` becomes `WriteFromOpenDataFile`, since it is now one writer of many, and its callers need the new name. The import switches to `document::CaptureFileWriter` and uses a report that writes one line into `result.error` with the system message text. `WriteRecords` can then simply return false, because the message is already in place. The pcap_import writer can probably go once nothing else uses it. The demo needs its stream and its info separately, so that the writer can build the header, and it keeps its single error line.

Tests should check the following. The sink constructor still gives message 120 for a missing folder, the Win32 box with 117 for a failed create, and " File SAVE ERROR!!" for a failed write. The callback receives the right step and code, and is called only once. Appending across piece boundaries gives the same bytes as a single `Write`. A header-last file matches a header-first file for the same stream. `StreamLength` includes buffered bytes. Finally, a failure at any step leaves an existing target unchanged.